Every caller of the SQLite database factory first has to check whether a factory was selected and select one if not, or it throws "no database factory selected". Startup code, databases and tests all repeat this. The process should always have a working SQLite factory by default, and tests should still be able to swap in a different one for a limited scope.

Today the factory lives in a file-local unique_ptr. `instance()` throws a DatabaseException when nothing was selected, and `select()` and `isSelected()` manage that slot. The result is the same boilerplate in many places: NoteDatabase's open path, the CachedBookDatabase tests and the cache maintenance tests all call `isSelected()` and then `select(make_unique<DatabaseFactory>())`. The real need is simple. There is one default, the SQLite factory, plus the ability to override it in tests. Clock is to be reached through `current()` and overridden with ScopedOverride as well, so I make DatabaseFactory a Seam too. A private `processDefault()` returns a function-local static DatabaseFactory, and Seam is made a friend so it can call it. This removes the "unselected" state and its error path completely, instead of keeping a mutable global. The header comment has to describe the new model.

Callers move from `instance()` to `current()`. The select-if-missing blocks in the tests go away. NoteDatabase now builds on a shared LocalDatabase base instead of a singleton. Tests should check that `current()` works with nothing set up, and that a fresh NoteDatabase is not open at first and then opens its file under `current().databasesPath()`. `loadLibrary()` itself stays as it is.